The path under the aircraft still changes when nothing the crew did calls for it. Once the performance is initialised, a crew that slows from a faster speed of its own back to VNAV's gets the active leg redrawn even for a small slowing, so its length no longer matches what PROGRESS showed. When a slowing lays out the legs ahead again, the active leg's turns are also redrawn for the present altitude and wind, even where the aircraft can still fly them as drawn. The active leg should keep its turns unless the aircraft can no longer fly them.

Before the performance is initialised, speedAfterChange already protects the leg under the aircraft. Legs behind keep their speed. The active leg takes the flown speed only when that speed exceeds its own by more than kSpeedChangeForNewPath, or when it is slower than (1 − kKeptSlowerLayoutShare) of it and turnOutBegunAtAircraft is false. Otherwise it keeps leg.speed. That rule lives inline in speedAfterChange and works only from the flown speed. Once the performance is initialised, the active leg's speed goes through activeLegSpeed, which gives VNAV's scheduled speed unless the crew holds a faster one. So a crew going back to VNAV's speed from a faster hold gets the leg redrawn at any size of slowing, and the turn out tightens under the aircraft.

The fix is to pull the rule out into its own function, speedUnderAircraft(wanted, context), and apply it to whatever speed the active leg would be flown at, not just the flown one. speedAfterChange then only keeps the legs flown and hands the active leg to it, and the post-initialisation path uses it too. Other approaches don't fit. Special-casing "back to VNAV" would miss other ways the wanted speed drops. Pinning the active leg to its old speed would break the faster case, where a turn kept for a slower speed was flown outside its arc. The function returns `wanted` unchanged when the leg has no drawn path or no positive speed, because there is nothing to keep. The header comments for speedAfterChange, speedUnderAircraft and activeLegSpeed need to say this.

The second problem is about turns, not speed. A slowing that lays out the legs ahead runs the layout again, and the active leg's turns are drawn from the ground speed and altitude at that moment. The leg keeps its speed, but if the aircraft has sunk a few feet into the altitude band of a steeper bank, or the wind has changed, the arcs still move. Each leg should record the ground speed and altitude its turns were drawn for. On a new layout, the active leg keeps those recorded conditions unless the present ones need a wider radius. A smaller present radius, from a steeper bank or an eased wind, can be flown on the old arc. A stronger wind cannot, so the turn is drawn wider, unless the steeper bank cancels the extra radius. Legs ahead always take the present conditions. The header gets a TurnConditions struct holding groundSpeed and altitude, plus turnConditions, presentTurnConditions and recordTurnConditions.

The fake context needs its turnGeometry to use altitude. Below steeperBankBelow the radius is scaled by kSteeperBankRadius, 0.9, and steeperBankBelow defaults to 0 so existing tests don't change. A sweep seed, 20261411, covers DIRECT TO followed by a slowing at 10,000 ft that sinks the aircraft into the steeper band.

For CrewSpeedChangeTest, I need to separate "legs ahead laid out again" from "active leg laid out again". Going from 345 to 300 stays inside the 15 % share, so followFlownSpeeds is true, but activeLegSpeedChanged should be false and legs[0] should keep 345. At 280 the slowing is beyond the share, so both are true. The test should check the active leg's speed directly, so the call is tied to an actual layout.

KeptTurnsTest starts at 250 kt with a 20-kt wind at 10,000 ft, giving a 1.35 radius, then slows to 225. Sinking to 9,998 ft or easing the wind to 10 should keep 1.35. Wind at 40 should redraw to 1.45. Wind at 40 while sinking should stay at 1.35. The leg ahead should take 225 kt plus the present wind, scaled by the present band. The initialised case should cover holds at 270 and 300 with VNAV at 240. The first stays within the share, so speed and path length must not change. The second goes beyond it and is redrawn at 240. In both, the leg ahead is at 240.